Creating a directory tree reports only success or failure, so callers cannot tell which directories were newly made and which already existed. Storage code needs that list, parents first, to make new directory entries durable or to undo a partial creation.

Today CreateDirectories recurses to the parent first and then calls mkdir on the path. It treats EEXIST on an existing directory as success, and returns nothing beyond an Error. I plan to add an optional out-vector, defaulting to null, so existing callers keep compiling unchanged. The recursion already visits parents before children, so appending after each successful mkdir gives parent-first order for free. The file-system seam's own CreateDirectories can probably forward the vector. That beats a separate stat pass afterward, which cannot tell a directory it just made from one that already existed.

I store path.substr(0, end + 1), which drops trailing slashes. Directories that already existed are not recorded. Neither is one that loses an EEXIST race to another creator. On a mid-way failure, the vector still holds what was made. Tests should check order, trailing slashes, skipped existing prefixes and a null pointer.